Two fuzz harnesses each carry their own identical copy of the check that a form value is encoded the way the program encodes it. The copies can drift apart. There should be one shared definition that both harnesses use, so the rule stays the same everywhere.

Today both fuzz targets define an anonymous-namespace isFormEncoded. Each accepts only ASCII digits and letters, the marks in "!$'()*-.@_+%", and nothing else, so a stray "=" or "&" fails the check. The form checker applies it to values. The post checker applies it to both names and values. The two bodies are the same, so a fix to one would silently miss the other. I'll move the function, unchanged, into the shared fuzz header next to readInput. It becomes inline because the header is included by several targets. Both call sites then use fuzz::isFormEncoded, and the local copies go away.

I'm not merging checkForm and checkPost themselves, because they check different things about names. The allowed set stays exactly as it is, including "+" and "%" without checking that what follows "%" is really two hex digits. Tightening that would be a separate change. After the move, both targets should still build and behave the same on the existing corpus. The header's includes probably need a look to make sure QStringView is available there.